Keywords seeded from a setup file are stored as the normalized, lower-cased text. That text is not always the stored key identity the rest of the engine uses for non-ASCII letters such as "µ" or a final sigma. Seeded rows then don't match lookups, counts or unbans. Seeded keywords should be stored in the same key form as every other write path.

Right now `SetupLineParser::appendNormalized` strips invisible characters, trims, lower-cases with `MParser::LowerCase` and applies `MParser::NormalizeKW`. It appends the UTF-8 of that result to the row text. The other stores (`KeywordStore`, `CountStore`, `CacheImportQuery::Unban`) are moving to wrap `NormalizeKW` in `StoredKeys::identity`. `updateKW` also stops using `SqlFunctions::keyForm`. So the seeder would be the odd one out. Its keys would differ from the ones other paths compute for letters beyond ASCII. Judging by the seeder test, "µ" becomes "μ", which then sorts after "ñ", and a final "ς" becomes "σ". Lookups against the cache would miss those rows.

The fix is to apply `StoredKeys::identity` as the last step, after `NormalizeKW`, the same ordering the other call sites use. Applying it earlier could let normalization undo or reshape the fold. The existing non-ASCII check then runs on the final bytes. That matters because the fold can change both the ordering and whether the text is plain ASCII. The seeder test should pin "µz Ña" to "ña μz" and "ΛΌΓΟΣ σου" to "λόγοσ σου". It should also compare every stored row against the same identity-of-normalized form.